When a limit at an uncertain target bends noticeably within a quarter of the target's spread, its first-order spread is computed at one fixed step and comes out wrong. The differences could also be rejected where a smaller step would read the slope well. The step should adapt, and the documented contract should say so.

Today `limit_at_uncertain_target` takes a single step h. It is the larger of a quarter of the spread's standard deviation and a tiny part of |t|. It evaluates the limit at t ± h, t ± h/2 and t ± h/4 and checks that the second difference falls as a smooth limit's does. Then it extrapolates the central differences. If the limit curves strongly inside the spread, that one h can sit where the function is far from straight. I want to start from the same h and shrink it by a fixed factor each round, for a bounded number of rounds. A round is accepted only when the two first extrapolations of the differences agree within a small relative tolerance. Shrinking keeps the reading local without guessing a step in advance.

The edge cases are these. A step that no longer moves t ends the search. A corner or step in the limit still fails the second-difference check in every round. Evaluation errors that do not end evaluation, and non-finite neighbours, refuse the spread at once, as before. If no round agrees, that is a new refusal reason. So the header comment must describe the search and say that a limit whose differences never agree has no spread. Tests should pin down three things: a sharply bending smooth limit gets its correct slope, an oscillating limit is refused, and a corner is still refused.